The node database and file-handle APIs use lowerCamelCase member names such as readStream, putNode, commit, writeAt and sync. The rest of the project's API uses PascalCase, as in MakeNid, VerifyFile, ReadAll and Pattern. Callers see two naming styles side by side, and the NodeDatabase interface reads differently from everything around it. I want the public members of PstFile, NodeDatabase and FileHandle to follow the project's PascalCase convention, so callers would write ReadStream, PutNode, Commit, WriteAt, Sync and WriteCalls. Behaviour must stay exactly the same, and every caller and test must move to the new names.

Today PstFile overrides the NodeDatabase virtuals under camelCase names: findNode, readBlock, dataBlocks, readStream, streamSize, readSubnodes, writeBlock, writeDataTree, writeStream, writeSubnodes, putNode, removeNode, allocateNid and commit. It also offers forEachNode, findBlock and the header accessors path, writable and encoding. FileHandle has the same style in readAt, writeAt, sync, truncate and writeCalls. The free helpers and test utilities are already PascalCase, so every call site mixes the two styles.

Nothing is broken functionally. The need is consistency. Because PstFile's methods are overrides, the rename has to begin at the NodeDatabase interface and carry through every implementation and caller together. Renaming only PstFile would break the override relationship and fail to compile, and that compile failure is the check that nothing was missed. I considered keeping the old names as forwarding aliases during a transition. For an interface this size, that doubles the surface and leaves two spellings in circulation. A single clean rename is simpler.

One name needs more than a case change. PstFile exposes encoding() returning the Encoding type. A member function called Encoding would collide with that type name inside the class scope, so I make it GetEncoding. path becomes Path, forwarding to file_.Path() on the handle, and writable becomes Writable. FileHandle's size() stays as it is: these tests still call f.size() and compare it against a vector's size, and it reads naturally that way. The test-local GatheringBuffer model keeps its write method too; the tests call it as m.write alongside the renamed handle calls, and it is not part of the public API.

Beyond the code, the comments have to follow. The PstFile class comment talks about changes staying invisible until commit() and about destroying the object without commit(); those become Commit(). Any other comment or document that names old members probably needs the same treatment, so I will search the project for each old spelling rather than trust the compiler alone, since comments don't fail to build.

For the write-combining tests in this file, every call changes name while the logic stays put. The first test checks that 200 adjacent writes produce no extra WriteCalls and that one Sync then adds exactly one. The limit test checks that a write straddling the buffer limit costs exactly one extra call. The random workload checks against a plain in-memory model under an upper bound on WriteCalls. The PstFile test writes about 600 streams and checks that uncommitted blocks read back and survive Commit. The kill test in the companion file and the Outlook-file tests change the same way, including GetEncoding and the copy helpers that use DataBlocks, ReadBlock, WriteBlock, WriteDataTree, ReadSubnodes and WriteSubnodes.

The tests should pin down that the rename is purely mechanical. Every expectation stays identical: the same call counts, the same byte comparisons and an empty VerifyFile result. If any test needs its numbers adjusted after the rename, behaviour has shifted and I have done more than rename. A full build of all targets, including tools and the fork-based kill test, confirms that no caller still uses an old name.